The customer appointment look-up reads every distinct customer name in the book into a list before it opens. On a book with years of appointments this makes opening slow, and it will get slower as the book grows. The look-up should open just as quickly on a large book as on a small one. Finding, stepping and picking customers should keep working.

Today BookCustomers runs a distinct query over all appointments and hands back a QStringList. The screen loads that list into a combo box and steps or searches by index into it, and FindCustomerContaining scans the whole list in memory. So the cost of opening grows with the number of distinct customers. I want to stop building the list at all. Instead I will read one customer at a time on the Customer index. StepBookCustomer takes First, Previous, Next or Last plus the name it is moving from, and returns an optional name, which is empty when there is nothing that way. FindBookCustomer returns the first name, in name order, that contains the typed text, ignoring letter case.

Ordering and comparison have to ignore letter case the same way the book matches names, or Next and Previous could skip or repeat names that differ only in case. The screen now tracks a current name rather than a position. Its combo box becomes a line edit with autocomplete, and a Refresh whose customer has no rows left falls back to First. Tests should check that stepping at either end gives nothing, that an empty book gives nothing, and that a case-insensitive substring find returns the lowest name.